A fast full-text search of the open book runs slower than it should: the window is woken to take search reports as each one arrives, which takes a good part of the cores from the search itself. The window should take reports in short batches while results still appear promptly.

Today the notifier of FSearchFeed, which the search threads call, queues TakeSearchReports onto the window's thread straight away with QMetaObject::invokeMethod. During a fast search the window thread is woken over and over to drain the feed, and competes with the search threads for CPU. I want the take to wait a few milliseconds, 15, after the first report of a batch, so later reports pile up and are taken together. The notifier runs on any thread, so I can't start a QTimer from it. I still queue to the window thread first and start a QTimer::singleShot there, with this as context so a destroyed window drops the pending take. I put this in a new PostSearchReports, declared in the header as callable from any thread, and the feed's initializer just calls it.

The saving probably depends on the feed calling its notifier only when a report lands in an empty feed. If it calls for every report, each one still starts its own timer, so I need to check TSearchFeed. A test should check that a burst of reports leads to few takes, that every report, including the last ones of a finished search, still reaches the window within about the batch delay, and that closing the window during a search leaves no pending take behind.